When a checksum file is verified, the window shows no sign of which checksum file is being checked. A mismatch also shows only the computed digest, never the one that was expected. The output should name the checksum file at the start of each verification and, on a mismatch, show the expected digest beside the computed one, so the result can be read and traced without opening the checksum file.

Today CheckResultLine takes only a TCheckResult. On a mismatch it prints the computed hex followed by "  不一致". The expected digest lives on the TChecklistItem, so the result line cannot reach it. TDigestList::Verify has the checklist but not the checksum file's name, so nothing can head the output. I'll pass the item into CheckResultLine, since the item is already at hand in the per-item callback, and have the mismatch case append " (期待値 <expectedHex>)". Match and unopenable lines stay as they are.

For the heading, Verify needs the checksum file's full name, so its signature and its caller both change. The caller probably sits in the open-dialog path and needs a look. A small formatting function beside the others keeps the text in one place. The heading is added before any item or unreadable-line output, so it also comes first when Esc cuts the run short. The tests should pin down the exact heading text, including for an aborted run and for files with bad lines, plus the full mismatch line with both digests.